The assistant's pages turn texts written with "\r\n" line endings into label text, but each place does this in its own way. One spot replaces only "\r\n" and misses a lone "\r". Every page, the fields page included, should show line breaks the same way, with one shared rule that can be tested.

In this file an anonymous-namespace helper, labelText, replaces "\r\n" with "\n" and then a lone "\r" with "\n". FormActivate uses it for the default page and the source page. The file that builds the pages and the barcode tooltip has its own identical copy. The fields page is handled differently: openSourceOnFieldsPage replaces only "\r\n", so a lone "\r" in FieldsPageText would pass through. Three copies can drift apart, and one already has.

I will put a single LabelText next to PageText in the page-text module and declare it in that header with a comment stating the rule. Then I drop the local copies and call LabelText from FormActivate, buildPage, the edCodbar tooltip and the fields page. The calls keep the same concatenations as today.

Tests should pin LabelText itself. "\r\n" must become one line break, not two. A lone "\r" must become a break. Text with no CR must pass through unchanged. A page text should also be checked once it reaches its label.